When a document or an item is deleted, the file is already held by the delete's transaction while the "是否删除？" question waits for an answer. Until the user replies, no other program can write the file. The file should stay free while the question is open, and the delete should still go through after Yes.

Today vyqOperate1_BeforeOperate calls Begin_Document_Delete as soon as the way is Delete. That function opens the database and starts the transaction that covers the document and its values. vyqOperate2_BeforeOperate likewise creates itemTx_ in BeforeOperate. The bar raises BeforeOperate before it shows Msg_Box, so the transaction already holds the file while the user is being asked. I will have vyqOperate emit a signal after the Yes and before rs().Delete(). The transaction then starts in a handler of that signal. Moving Msg_Box into the container instead would duplicate the bar's logic. If a handler vetoes, the bar skips the delete and isDel_ stays false.

Take_Overlay_Entry and Settle_Value_Entry stay in BeforeOperate. They still run before the file is held, and they can still cancel before the question is shown. Both bars need a connect, and the header needs the new slots. The held-file test case for deleting an item now expects the question first. A new test opens a second connection while the question is showing. It checks that BEGIN IMMEDIATE succeeds, that the question text appears exactly once, and that the row count then drops by one, for both bars.